A CALL inside a loop is read token by token on every pass, while assignments, increments and GOSUB already run from a prepared form. Loops that call subs are slow as a result. Repeated CALLs of subs without by-reference parameters should run from a prepared form too, and give exactly the same results, errors and current token as the text reading does.

Right now the CALL handler, Call, lives in an anonymous namespace in this file. It parses the arguments and then does the frame work itself: it checks gosubStack against MaxFrames, calls PushCall with ifDepth, scanPosition, currentVariables, the sub and the argument text, and binds the parameters. The statement cache needs that same frame work once it has evaluated the arguments from compiled trees. I could duplicate the logic in the cache, but the frame handling and the TooManyFrames error have to stay the same in both paths. So I am moving that tail out into a public EnterSub(d, sub, given, arguments), declared in a new SubCalls header. Call will end by calling it, and RunCall in the cache will call it as well.

To keep EnterSub out of the anonymous namespace, I close the namespace before it and reopen it for ReturnToCaller. EnterSub reads parameters from sub->parameters itself. CompileCall refuses subs with by-reference parameters, so the prepared path only meets by-value subs. The tests should compare prepared and text reading across these cases: arguments that change type, too many or too few arguments, errors raised while arguments are evaluated, empty parentheses, a by-reference sub, trailing junk after the call, and recursion.